The wire-format tests for the project-migration device and the device-routing patch leave two shapes uncovered. A device's direction can arrive either as a bare string such as "output" or as a map with one key whose value is null, as in {"output": null}. Neither form is pinned down, and neither is the rejection of malformed maps. A 64-channel discrete port layout is also never checked for how it serialises. The wanted outcome is tests that fix all of this, so that a change to the JSON reader or writer cannot quietly break projects or engine configuration written by other tools.

Right now the ProjectMigrationDevice tests check error texts and that the inventory argument is optional. Nothing confirms that "direction" reads the same whether it arrives as a plain string or as a single-key map with a null value. I'll loop over both spellings inside one full device object and expect MigrationDeviceDirection::output each time. When a parse fails I want the text and read.error() in the message, so the failing input is obvious.

The edge cases matter more than the happy path. A map with two keys and an empty map should both be rejected with "invalid value: map, expected map with a single key". A single key whose value is not null, such as {"output": 1}, should fail with "invalid type: integer `1`, expected unit". These strings read like serde-style messages, so the other side probably produces them, which is why I pin them exactly. expect_mode_errors and ModeErrorCase are already used for the error-text cases, so I'll reuse them with a null second field, matching how those cases look, rather than writing a new assertion helper.

For DeviceRoutingPatch, the existing round-trip test proves that reading what we write gives the same patch. It does not prove the exact bytes, and a round-trip would still pass if both directions drifted together. So I'll build a patch with one input port, "multi", labelled "Multi" with DiscretePortLayout{64}, and compare to_compact against the full literal string. That pins the key order (outputPorts, inputPorts, outputs, inputs), the "kind":"discrete" tag, and the channel count written as a plain number. The test only adds coverage, so no production code needs to change here.